The test helper that builds ZIP archives cannot represent more than 65,535 entries, because the end-of-central-directory counts are only 16 bits wide. The test for archives with that many entries therefore has to zip tens of thousands of real files on disk. I want fixture archives that carry the true count, so that test can be small and fast.

MakeZip writes the central directory and then a plain end record whose two entry counts go through Put16 with entries.size(). Beyond 65,535 entries those values are cut down, so the archive lies about its size. The extractor is meant to handle this the way Info-ZIP does, with the true count kept only in the ZIP64 end record. I could keep relying on real zip runs, but that is exactly what makes the current test slow and heavy on the file system. The helper should produce the same layout itself: when the count is above 0xFFFF, write the ZIP64 end record with 64-bit counts, directory size and offset, then the locator pointing at that record, and then the classic end record with both count fields saturated to 0xFFFF. Archives at or below the limit keep their current bytes.

The header comment needs a line saying the helper does this. The big-count test can then be a vector of 65,537 entries. Most of them repeat a "data/" folder entry, and the last is one deflated file, "data/last.txt". The test should check that this last entry is extracted, which proves the reader took the count from the ZIP64 record and did not stop early. The split-set test probably also deserves a "-fz" variant, so that Info-ZIP's own ZIP64 output is covered too.